Saving a report as a PDF can leave a broken or half-written file behind. If drawing or writing fails partway, an existing PDF at that path may already be truncated or overwritten. Printing to a PDF file from the print dialog has the same problem. The error text also claims "the file cannot be created" even when the real problem is something else.

The file at the target path should only ever be the old, untouched document or a complete new one. Failures should say what actually went wrong. The command-line print should behave the same way and should refuse to overwrite existing output unless `--force` is given.

Today `writeReportPdf` builds a `QPdfWriter` straight on the target path, sets resolution, creator, title and page layout, and calls `paintReport`. The writer opens and truncates the destination itself. If painting fails, or the disk fills up, or the writer hits an I/O error it never reports, whatever was at the path is already damaged. The only failure signal is `paintReport` returning false, and that comes out as "the file cannot be created", which is often not the true cause.

I'll split the work in two. First, render the PDF into memory: a `QBuffer` over a `QByteArray`, with the `QPdfWriter` scoped so it finishes the document before I return the bytes. An empty result means painting could not start. Second, `writeReportPdf` hands those bytes to `fileio::writeFileAtomically`, which other code in the project now uses for CSV export and the port setting. This gives me a real `IoStatus` with an error string, and the destination changes only on success. The drawing failure gets its own message, "the report could not be drawn". I keep the setup the same: 300 dpi, the same creator and titles, portrait, 0.3 inch margins.

The in-memory form also helps the CLI `print` verb. It can call `reportPdf` and pass the bytes to its shared `writeOutput`, with `checkOutput` and a `--force` flag, instead of owning its own file handling. So the header needs `QByteArray` and a forward declaration for `QPrinter`.

Printing through `QPrinter` is the harder case. When the output format is not PDF, or no output file name is set, it's a real print job. I just paint, and on failure report "Could not start print job." When the printer targets a PDF file, I can't render into a buffer, because the user configured the `QPrinter`. Instead I open a `fileio::AtomicFile` on the target with `producer = true`. I'm assuming this means some other component writes the temporary file, so the atomic file only reserves it; that's worth confirming in the `AtomicFile` API. I then point the printer at `out.temporaryPath()`, paint, and restore the original output file name so the dialog still shows what the user chose.

The PDF engine doesn't report write errors, so I need my own check. I reopen the temporary file and require all of these: it is larger than 8 bytes, I can seek to its last 8 bytes, and those bytes contain "%%EOF". Only then do I commit. Otherwise I return a failure naming the file with "the PDF could not be written". I'd like to confirm that an uncommitted `AtomicFile` removes its temporary file on destruction, or a failed print leaves stray files. A trailing newline after "%%EOF" still fits in 8 bytes, which is why I don't use an exact suffix match. Path conversion uses `QFile::encodeName`/`decodeName` everywhere except the printer's failure status, which takes `file.toStdString()`, so non-ASCII paths round-trip correctly.

Tests should pin down these points:
- `reportPdf` returns non-empty bytes that start with "%PDF" and end near "%%EOF".
- `writeReportPdf` into a read-only or missing directory returns false, sets a message, and leaves a pre-existing file byte-identical.
- `printReport` with a PDF-format `QPrinter` produces a complete file, and afterwards the printer's `outputFileName` is the original path.
- The CLI print refuses an existing output without `--force`.